The client installer still refers to the application-layer progress, settings and state headers and the `app::` namespace, but that layer now lives under `core`. The installer also builds its user-facing error codes by hand. Strings such as "install_failed: ", "download_failed: ", "extract_failed: " and "disk_full: " are glued onto details in many places. The page that shows these errors depends on those exact codes, so one typo or drift breaks it without any warning. The installer should use the core layer and take its error codes from one shared definition. The text users see must stay the same.

Today the install flow in `install_once` reports failures by concatenating string literals. For example, `fail("install_failed: " + r.error())` covers directory creation and marker writes, `fail("download_failed: checksum mismatch, try again")` covers a digest mismatch, and `fail("extract_failed: Marrowgate.exe missing")` covers a missing executable. `disk_full_text` builds "disk_full: " plus the rounded GiB count. `invalidate_version_marker` does the same for a failed marker removal. The sibling download and extraction code does the same thing. These prefixes are effectively an API with the page that turns them into messages, yet each call site spells them out separately.

The install code also includes `app/progress.hpp`, `app/settings.hpp` and `app/state.hpp`, and it names `app::AppHandle`, `app::ClientProgress`, `app::emit_client_progress`, `app::AppState` and `app::write_settings`. Since those now belong to `core`, this code has to follow. I switch the includes to the `core/` paths and the qualifiers to `core::`. This covers `send`, `install_once`, `install_client`, the progress emit after download, and the settings block that writes `client_path` and, when `client_dir_override_set()` is false, `client_dir`. The logic in that block does not change.

For the error codes, I want one header that names each code and a pair of helpers. `page_error::failure(code, detail)` returns a failed result. `page_error::text(code, detail)` returns the bare string for callers like `disk_full_text`, which returns a `std::string` and not a `Result`. I considered a small local lambda that adds the prefix, but that would leave the catalogue scattered across the client files. The page needs a single list to agree with, so I use a short `page_error` alias at namespace scope in each client file that attaches a code to keep call sites readable.

Not every failure gets a code. Results that pass an existing error straight through stay as `fail(r.error())`: the download result, the digest result, `promote_part`, the unpack result and `write_settings`. Their errors either already carry a code from below or come from layers that own their own wording. Wrapping them again would risk doubling the prefix. The checksum detail "checksum mismatch, try again" and "Marrowgate.exe missing" keep their wording. Only the way the code is attached changes.

The other client files need the same treatment. The download pass switches to `core::` and to `page_error::failure` for its open and write failures. It also drops its `own()`/`own_failure` and `head_seen` bookkeeping, and the retry loop in `download_archive` probably needs a look to make sure it no longer depends on that. The zip extraction switches every "extract_failed: " site, including the one that joins the entry path with the open error. The SHA-256 hasher only needs the include and namespace move. Any other code that still includes the `app/` headers should get a search.

A test should pin down the exact text each helper produces. `disk_full_text` for a given byte count must still produce the "disk_full: " prefix followed by `need / gib + 1`. `page_error::failure(page_error::install_failed, "x")` must yield the same "install_failed: x" string the page already parses. A forced checksum mismatch should still report "download_failed: checksum mismatch, try again" and should still call `discard_part`. Existing install tests that assert on progress phases like "check", "verify" and "done" should still pass unchanged after the namespace move.